When a server link closes while it still has pending uploads, it must drop out of the shared ordering of results across links. Otherwise other links' results can wait behind uploads that will never finish. Links built by the factory must share that ordering state, and the set of kept links, with their siblings.

In the destructor of CommunicationCtrl, each pending upload is handed to Unregister before the code either logs that the result is lost or spools it. The comment there already states the goal: nothing of this link should remain in the order of other links' results. For that, the link has to leave an ordering that all links share, identified by the upload's Id, rather than doing per-link cleanup. So the destructor will call Book().Leave(upload.Id) for each pending upload. The rest of the loop stays as it is, including the error message when RecordName is empty or spool_ is null.

That only works if every link sees the same book. CommunicationLinkFactory::MakeLink will pass its book_ through SetUploadBook, the same way it already passes the spool and member bounds, and its kept_ set through SetKeptLinks. Book() and those setters probably have to be added to the link class, and their declarations need a look. A test should close a link that has pending uploads and then check that a second link's results are delivered in order and are not blocked.